The test sources have drifted from the project's formatting style. Some initializer lists and long stream expressions are packed or wrapped by hand instead of the way the formatter would lay them out. Bring them back in line so formatting checks pass and future diffs stay small, with no change to what the tests assert.

In the LookFile test, one entry of the cases table, "moved down by a file added", is too long for one line. It is wrapped by hand, with its expected mode and file name pushed onto a continuation line. Every other entry sits on a single line. The formatter probably lays out an entry that does not fit by putting each member on its own line, so this one entry looks off. The helper headers have the same problem. Take packs the Snapshot initializer into a hand-aligned grid, and PrintTo's chain of stream insertions is wrapped at arbitrary points.

I am changing only whitespace and line breaks. Rewriting the table or renaming anything would mix real edits into a style fix. The values of each case must stay in the same order: kFirstFile + 2, "b.guide", and so on. Take's order must still match Snapshot's member order, because brace initialization depends on it. No new test is needed. The existing suite should behave exactly as before, and the formatter should report nothing left to change.